Effects in a set play at very different loudness, because each sound file was mastered differently. The user has to fiddle with each volume by hand. I want an option, "音量を揃える(&L)", that evens out playback loudness. It should be remembered between runs and take effect from each effect's next start.

The controller header declares SetGlobalHotkeys as the only remembered switch, plus LoadSound for giving an entry its sound. Nothing knows how loud a sound is, so every effect plays at its raw level under its volume setting. I'm adding a public SetEqualLoudness next to SetGlobalHotkeys, so the dialog's menu item has something to call, and a private MeasureLoudness that fills in loudness for loaded sounds that have none yet. Measuring only while the option is on avoids work nobody asked for. Measuring lazily for unmeasured entries means turning the option on later still covers what is already loaded. LoadSound must reset an entry's stored loudness, because a new sound invalidates the old figure. StartPlayback then derives a gain from the measurement and the target.

MeasureLoudness has to run wherever sounds arrive: reading a set, adding from the editor, dropped files, and an edit that first gives an entry its sound. Entries whose buffer isn't ours, or that have nothing to measure, are skipped. A dialog test should pin down the menu text, that the item starts unchecked, and that turning it on writes LoudnessTarget="-16" to Otomaru.ini while turning it off restores the file exactly.